The colour button widget currently owns the conversion between QColor and the settings file's 0x00BBGGRR colour value. That storage-format detail doesn't belong in a UI widget. Callers that apply or persist the wallpaper colour should get it from the wallpaper side instead, so the widget only shows and holds a colour.

Right now ColourButton has two static helpers, ToColorRef and FromColorRef. They pack a QColor into a 32-bit value with red in the lowest byte, and unpack it again while ignoring the highest byte. The main form uses them when it calls ApplyWallpaper, in LoadColorAndIndex and in SaveColorAndIndex. That ties the settings encoding and the wallpaper API to a widget header. I'd rather the conversion sit next to the wallpaper code that consumes the value. The plan is a free QColorToColour / ColourToQColor pair in wallpaper/Colour.h, not a renamed pair of statics on the button. Then ColourButton.h just notes that the conversion lives there.

The form's five call sites switch to the new functions. The ColourButton test for red-in-lowest-byte goes away with the statics. Its checks should be carried over to the new conversion: 0x123456 maps to 0x00563412, a set top byte is ignored, and a round trip is exact. Those checks probably belong in a test beside Colour.h, which still needs writing. The widget's own display and signal test stays as it is.